Pictures past the decoding limit still reach PDFs as their original bytes. A JPEG whose header claims a 56000 x 56000 frame is written into the page as it is, so every PDF reader has to face that frame. The thumbnail, meanwhile, refuses to decode it. No PDF should ever be handed a frame past the limit. In particular, data whose bytes are too short to hold the frame its header claims should be no image at all: nothing in the page and nothing in the thumbnail. The PDF thumbnail tests need to say this.

Today `images.Jpeg(huge)` for the 56000 x 56000 header over a 16 x 16 scan returns a real object. The page carries those bytes, and `pdfimages -list` reports "56000 56000". `ReducedJpeg` on that object returns false, and still returns false when asked a second time, so the failed decode is probably remembered. Besides the listing, the thumbnail test only checks that the 82 x 106 thumbnail stays white where the picture would be.

The picture code is changing alongside. A frame above the limit is kept as JPEG data of a reduced copy, decoded at the first step that brings it within the limit. Data too short for its frame is refused outright. For this file, that means the oversized-but-empty JPEG no longer becomes an image anywhere. The thumbnail test keeps its all-white pixel check. Its listing check flips: `pdfimages -list` must show no " image " row, not a 56000 x 56000 one. Its comment has to say the data goes into neither the page nor the thumbnail.

The huge case in the decoding-budget test also served a second purpose: it was the only data whose header passes while its pixels never decode. It exercised `ReducedJpeg` failing, and failing again, on a live object. I don't want to lose that path, so I need different data with a readable header and an undecodable scan. I'll encode a small grayscale JPEG and find the SOS marker. Then I overwrite the byte six after its start, which is the table selector of the single component (after marker, length, component count and component id), with 0x33. The scan then names Huffman tables the file never defines. `Jpeg` should still return a nonzero object, since the header and the length check pass. `ReducedJpeg` at step 8 should return false twice.

The huge data itself then collapses to a single assertion: `images.Jpeg(huge).Object` is 0. The broken case needs a guarding `ASSERT_NE` on the marker lookup, so a change in the fixture fails loudly and doesn't write out of range. I should check how the image table treats a zero object in the page drawing path. The thumbnail test already relies on nothing being drawn there, but the page writer may need a look to confirm it skips such a use, not just emits an empty reference.